When another program holds the hive file, single value lookups from the main window can stall for the full busy wait or fail silently. Lone reads should give up quickly, and the user should get a readable notice instead of a frozen window.

Today exists, readText and readNumber in RegKey go straight to m_hive->m_selectValue, bind the path and name, and step the statement. Nothing on the hive side gets a chance to act before such a lone read. Any lock held by another process is met with the ordinary busy timeout of 5000 ms, and trouble goes unreported. I want one hook on the hive, called at the top of each of these three readers, so the hive can prepare itself for a single lookup. It can use the brief 200 ms busy wait and report a busy or unusable file through the notice handler that the main form now installs. Because the work lives in the hive, each reader only gains one call, and the shared prepared statement and its binding stay untouched.

The main form clears the handler in its destructor, so a notice arriving after teardown must simply be dropped. A test should hold a write lock from a second connection and check two things. Each of the three readers should return or fail within the brief window, not the long one. The registered handler should also receive a notice whose cause reads "in use by another program".